The board simulator's sensor model keeps its own private copy of the Q210B register map: addresses, field masks, bit positions, the window origin, the address mask and the reference clock. The shared register definitions for the chip already state all of this, so the same facts are written down twice and can silently drift apart. The model should take every chip fact from the shared definitions and keep only what the model itself invents: the chip-ID address, unit exposure, unity gain and blanking lines. Power-on values, clock derivation and readout geometry must not change.

Today the model header declares its own `q210b` namespace inside `vb::model` with the register addresses it interprets (`kChipId`, `kLineLength`, `kClocks`, `kOscillator`, and so on). It also holds the masks and bits for the window and readout fields, `kWindowOffset = 6`, `kSensorAddressMask = 0x7F` and `kReferenceClockHz = 96000000.0`. The source file uses these names to seed `sensorPowerOnRegisters`, to mask addresses in `SensorChip::read`/`write`, and to decode clocks and readout. None of this is wrong, but it duplicates the chip's shared register header. Other parts of the board code are already moving to shared definitions: the board core takes its memory map from the `vyxpl::phys` constants, and GPIO line counts come from the node definitions.

The header now includes the shared register header, which is probably also in namespace `q210b`. So the local `q210b` block has to go, or the names would clash. The few values the shared map has no reason to know stay in a small `chip` namespace: the chip-ID address, `kReferenceExposureS`, `kUnityGainCode` and `kBlankingLines`. The array size then comes from `q210b::kArrayWidth`/`kArrayHeight`. In this file I switch every use to the shared names: `kRegLineLength`, `kRegClockSelect`, `kRegOscTrim`, `kReadoutHalve`, `kControlMirror`, `kSpiAddrMask` and the rest. The literal `0x7F` in the oscillator trim becomes `kOscTrimMask`, so that field mask also has a single source.

I could alias the old names onto the shared ones and leave this file untouched. That keeps two vocabularies for one chip, though, and readers would still wonder which is authoritative. Renaming at the use sites is mechanical and leaves one set of names.

The types are where care is needed. `kWindowOrigin` is probably not a `uint16_t` like the old offset was. Storing it into the register array gets an explicit `static_cast<uint16_t>`, though the assignment would convert it implicitly, as it does for `kArrayRows`. Subtracting it from the masked field needs a `static_cast<int>`, so the first row and column stay signed and cannot wrap when a register holds less than the origin. `kRefClockHz` is probably an integer. In the `source` lambda every `return` must deduce the same type, and the other branches return `double`, so case 1 needs a cast to `double`. I cast it in the PLL formula too, for clarity. The model's own constants keep their old types, but they now need the `chip::` qualifier.

The values must match or behaviour shifts. I still need to check that `kOscTrimMask` is 0x7F, `kWindowOrigin` is 6, `kSpiAddrMask` is 0x7F and `kRefClockHz` is 96 MHz. I also need to check that the shared line-length and window field masks equal the old 0x07FF, and that the shared bit positions for flip, mirror, halve and trim match the model's. `kTrimPixels` leaves the model header. Any other use of it in this file, probably in the span or delivered-count helpers, needs moving to the shared equivalent. Other files that used `kSensorAddressMask` or the old register names need a look too.

Tests should pin down behaviour, not names. The power-on snapshot should hold the same words as before: chip ID 0x5132, PLL 0x634B, window origin 6, full array counts. `sensorClocks` on those registers should give the same oscillator, PLL and pixel rates. `sensorReadout` should give the same width, height, signed first row and column, line time, exposure, gain and frame time. One readout case should place the window register below the origin, to confirm the result goes negative and does not wrap. An address above 0x7F should still fold onto the same register through `read` and `write`.